Platform calls check two separate override mechanisms: the injected services for tests and a separate UI-hooks table that only covers message boxes and message pumping. A UI framework should be able to answer any platform service, such as drive type or volume label, through one consistent lookup.

Today GetDriveTypeA and GetVolumeInformationA ask only inject::services(). If its driveType or volumeLabel callback is set, they use it. Otherwise they fall back to DriveFolder and the mount lookup. A framework that wants to supply these answers has no way to do so. Only MessageBoxA and PumpMessages look at ui_hooks, and each duplicates the "hook present? call it" pattern. I want one helper, inject::Ask, that takes a pointer-to-member into Services plus arguments. It probably tries the test services first, then a second framework() Services instance, and returns an optional result. That replaces ui_hooks entirely and puts every call site on the same pattern.

The volume-label case needs care. An engaged answer holding false must still return false. A disengaged answer must take the normal path. A test should pin down that a test-injected callback wins over a framework one. It should also check that an unset callback in both layers falls through to the native path.